Whole files are read in several different ways. The card lists and the pending-update record are read only up to a size limit, so a larger file has just its start read and is then used as if it were whole. The logon list and password reader has its own loop with its own limit. The settings file is read with no cap at all. The wanted outcome is one consistent behaviour: a file is read whole or the read fails. Each kind of file should have a shared size limit, so that lists and settings files are treated the same wherever they are read.

Here, ReadPending goes through ReadFileHeadNoFollow and ReadCardList through ReadFileBelowRoot, both capped by a local kMaxListBytes of 16 MiB. Their own comments say they read "at most nMax bytes" and fail only when nothing was read. So a file over the cap still comes back as success, holding just its head, and SplitListText then parses a truncated list. The logon list reader keeps its own kMaxConfigSize and its own ReadWholeFile, which reports errors through a CString. The settings code does a GetLength and Read with exception handling, and has no limit.

I want one whole-file reader in platform/core/wholefile.h. It should have a path form, a CFile form and a below-root form, and use shared limits: MAX_LIST_FILE_BYTES for list files and MAX_SETTINGS_FILE_BYTES for settings and password files. It should refuse a file over the limit rather than cut it short. I am not patching each helper to check its own size, because that would keep three copies and three limits. Once the callers move over, the two head-read declarations in cardfiles.h can go, and its header comment then describes only writes. The per-file constants go too.

The below-root reader must still set errno the way ReadFileBelowRoot did. ReadCardList logs only when errno is not ENOENT, so a missing list stays silent. The path form should keep the no-follow open that the ReadPending comment promises, and the logon caller now builds its message from GetLastError. The line normalisation in SplitListText moves into a shared TextFileLines, so other text readers can split lines the same way. That means dropping the "\r" before each "\n" and ending a last line that has no "\n" with one.

Tests should check that a list one byte over MAX_LIST_FILE_BYTES is refused, not truncated, and that a file exactly at the limit is read whole. A missing card list should leave errno as ENOENT with nothing logged, and a link in the path should still be refused. TextFileLines should give the same result as before for CRLF input and for a last line with no end.